When a script passes None for an object-typed keyword argument, the argument reader should treat it as if the keyword were left out and use the default object. It should not treat None as a real value. Callers often pass None to mean "use the default", and today that doesn't work.

The shared_ptr overload of omu_Arguments::Get looks up the keyword with FindKeyword. It falls back only when no slot exists. If a slot exists but holds None, the code goes on to the normal path, which probably tries to convert None into the scripting type and fails or reports a type error. I want None to behave exactly like an absent keyword: assign the fallback, set lastTook_ to false and return false. I'll widen the existing early-return condition to also cover a slot whose value's Kind() is omu_PrimKind::None, rather than adding a separate branch later in the conversion path.

There is one subtlety. An absent keyword has no slot to mark, but a None one does. If I leave it unconsumed, a later check for unused arguments probably complains about it, so I mark slot->consumed before returning. The header comment needs to say "absent or None". Tests should cover three cases: None yields the fallback and returns false, None triggers no leftover-argument error, and a real object still works.